Several UI test files each define their own copy of the same helper: a settings store, recording test services and a loaded main window built over an ini path. The copies have drifted; only some check that the settings read succeeds or attach a model tester. I want one shared loaded-window fixture in the test support code so every test sets up the main window the same way.

In the about-box test, `Window` takes an ini path, builds a `SettingsStore` and `TestSupport::makeTestServices()`, calls `ReadSettings()` without checking it, then makes an `frmMain` and calls `Form_Load()`. The grid, preferences, folder-totals and layout tests repeat this with small differences. Some wrap `ReadSettings()` in `QVERIFY`, some attach a `QAbstractItemModelTester` to `filesModel()`, and some define a `files()` accessor. This duplication is how the copies drifted apart.

I am adding one base in the support headers that owns `settings`, `test` and `window` and does the load. Each test struct then inherits from it and uses its constructor. I keep inheritance rather than a member so the existing `window->...` and `files()` calls in test bodies keep working unchanged. The about-box `Window` keeps only `openAbout()`. `ShownWindow` still takes a `QTemporaryDir`, so it passes `Settings.ini` inside that directory to the base constructor. The base probably also verifies the read and attaches the model tester. That means the about test now gets those checks as well, which I need to confirm it tolerates. The existing tests passing unchanged is the check that matters here.